The tests that check a Stop each repeat the same try/catch and no-stop-failure code, and many only assert that a Stop was thrown, without checking its text. Every stop check should read the same way and should pin down the exact message.

In the timing training test, each bad-data case runs a try block around c.train(). It adds ADD_FAILURE if nothing is thrown, catches Stop, and searches stop.what() for c.message. The other test files write the same pattern in their own ways: FAIL() versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_THROW. The midi test even has its own local stop_message over bytes. I want one shared helper in the test support header. It runs a callable and returns the Stop's text, or an empty string when no Stop is thrown. The midi file then renames its wrapper to parse_stop, which maps empty to "(no stop)".

In this file the case loop becomes a call to stop_message over c.train(), followed by the same substring EXPECT_NE on c.message. An empty result cannot contain the message, so the case still fails when training does not stop, unless c.message is itself empty. I need to confirm no case has an empty message, or that absence would pass silently. The failure output still names c.name and the text. The check that no ".tmp-" files are left in piece.player stays after it.